Each variant currently exports its TLA summary register names and its interrupt map as two separate globals. Nothing ties them together, so a variant could define a map that disagrees with the registers that code checks vectors against. I want one per-variant definition that keeps the two consistent by construction.

Right now each variant's kel_intr_map.cpp builds a private kTla. From it, the variant defines variant_tla_regs and, separately, intr_maps as make_intr_map(kTla). Consumers read them independently. intr_map_row indexes intr_maps. names_level1 here compares a row's status_reg against variant_tla_regs.l1_status. asic_clear_tla_l0_interrupt reads l0_status. The pairing only holds because each variant file happens to pass the same kTla to both. A variant written differently would compile and silently misclassify level-1 vectors.

I'll bundle both into one constexpr-built struct holding the tla_regs and the map made from them. Each variant defines a single constinit global from its register names. I prefer that to keeping two globals with a consistency check, because the check would have to be repeated in every variant. Building the map at runtime would lose constinit. Every consumer moves to the new global: names_level1, the l0 clear path, and intr_map_row. Any other variant's map file probably needs the same one-line definition. A test should confirm that names_level1 is true exactly for rows whose status register is the level-1 register, and that intr_map_row still returns the empty row for vectors at or beyond kIntrMapRows.